Building the ranked rows records how many entries each candidate rank has across all rows. Callers also need, per rank, how many pairs its entries start: the number of entries that follow it within the same row, summed over all rows. Today nothing records this, so it has to be recomputed elsewhere. The per-rank totals should also come out of the projecting threads when there is memory for per-thread arrays, with a fallback when there is not. Both counts must be identical on every path, serial or parallel.

Today `project_rows` projects every row into the stored layout on chunks of rows and merges only the `repeated` flag from the per-thread scratch. The per-rank entry counts probably come from a second pass in `count_by_rank`, which splits the work by rank range. That second pass walks the stored rows again, while the projecting threads already have each row's sorted ranks in hand. They could add one to each rank and add `n - 1 - j` to the rank at position `j` at no extra traversal. That sum is the pair count.

Counting during projection costs one `int64` array per rank per thread, twice over when pairs are kept, so memory grows with threads times candidates. I will give `build_ranked_rows` a cap on cells and count in the threads only when every thread fits under it. Otherwise the rank-range pass stays, and it must now produce `pairs` as well. Pairs only matter when totals are wanted, so I size them only with `with_totals`. Each row's contribution is independent of its chunk, so summing the scratch arrays afterwards gives the same result as one thread. Rows holding an item twice count by position, with each occurrence counted separately. Empty rows add nothing.

The test should build a reference from `project_row` directly, summing counts and `expected.size() - 1 - j` per rank. It should compare `stored.count` and `stored.pairs` across three runs: serial, parallel with the normal cell budget, and parallel with a zero budget to force the rank-range fallback. The fixture with repeated items must stay, so position-based pair counting is exercised.